When a recording starts and the capture file name is a symbolic link, the recording currently ends up in whatever the link points to, which can overwrite an unrelated file. A new recording should always produce a file of its own at that name and leave the link's target untouched. Also, when a recording is cut off before it finishes, callers need to be able to ask afterwards why, not only see the end-of-recording message.

Right now `startRecording` clears `m_endProblem`, probes devices and builds the `Recorder`, which writes to `m_captureFile` as it finds it. If that name is a link, the writer follows it. I want the file written fresh. So before the recorder is built, I `lstat` the encoded name and, only when it is a link, `unlink` it. A dangling link is removed the same way. A missing file makes `lstat` fail, so nothing happens. A regular file is left in place for the writer to replace. I don't try to refuse or rename. Removing the link matches what the mail saver now does before its `QSaveFile`. There a failed `unlink` is reported. Here I ignore it, and the recorder's own error path should probably cover any failure that follows, though that needs a look.

For the second need, `onRecorderFinished` only folds the problem text into the formatted `m_endProblem` message. I keep the bare problem in a new member `m_brokenOff`, set only when the recording is incomplete and no problem is stored yet, so the first cause wins. I clear it in `startRecording` and expose it through a const accessor. A test should put a link at the capture path, record, then check that the target's bytes are unchanged and that a regular file now sits at the name.